The text-to-number routine accepts spellings that give a non-number or an infinity, and a value too large for a double probably comes back as infinity instead of being refused. Time card hours such as "1e300" or "inf" can then get as far as date arithmetic and the writer. Parsing should refuse every text that cannot give a finite double. The formatting, rounding and date-formatting routines should handle huge and non-finite values without any float-to-integer conversion that C++ leaves undefined, because the tests run under UBSan.

The strict-parse test today checks empty text, letters, commas, trailing junk, a bare exponent, a lone dot, embedded spaces and hex. It does not cover "inf", "nan" or "1e400". A parser built on the C library probably accepts all three, turning the first two into non-finite values and rounding an overflowing literal to infinity. That value then reaches FormatDateTime, RoundTo or IncMinute. Time card hours of "1e300" once got through to the writer that way, and casting a huge or non-finite double to an integer is undefined behaviour that float-cast-overflow flags.

I want the fix at both layers. TryStrToFloat and StrToFloat should refuse any result that is not finite, including case and sign variants such as "NaN", "-nan", "infinity" and "-1e309". On failure the out parameter must stay untouched. A finite large value like "1e300" must still parse exactly. Clamping in each caller is not enough, because the formatting and date routines can also receive huge doubles from arithmetic without any parse. FloatToStr, FloatToStrF, FormatFloat, RoundTo and FormatDateTime each need a check before their integer conversions, and those paths still need a look. The time card code adds its own 0 to 24 range check. Its comparison is written so that a NaN also fails it.

The tests pin this down. The rejected list grows to include the infinity, NaN and overflow spellings, and each one leaves the out value at 7. A new test parses 1e300 and then feeds 1e300, -1e300, both infinities and a quiet NaN through every formatter. It also passes an offset date, 2031-01-01 plus value/24, through FormatDateTime. The outputs are not asserted. The point is that UBSan reports nothing.